Amounts read from bank statements (OFX/QIF) are held as floating-point values, and then compared against stored operations, summed into balances and ticked off. This can give cent-level mismatches. Statement operations should carry exact monetary amounts, like the rest of the account code now does.

Today GetListOperation parses each statement amount into a double and stores it in the TOperationNode. GetOperation then derives Credit from Amount >= 0 and Montant from std::abs. TOperation.Montant is also a double. Elsewhere, saisie, initial-balance and duplicate checks are moving to TMoney, with Cents(), Abs(), IsZero() and IsNegative(). That leaves reconciliation as the one place still passing doubles into exact arithmetic. So I convert once, at parse time, with TMoney::FromDouble. Then the sign test and the absolute value work on the money type. I don't convert later in GetOperation, because converting at the source keeps every consumer consistent. A zero amount must still count as a credit, so I use !IsNegative().

The header's TOperation and TOperationNode fields have to become TMoney. Callers that printf the amount need ToDouble(). Tests should pin down a few things. Montant is never negative. Credit matches the sign, with zero counting as a credit. The signed value equals the expected euro amount exactly, for example Eur(amount), and not merely within tolerance.